When a generator's "kind" is not recognised, the error message prints the value ambiguously. A string "3" and the number 3 look identical, and an empty or blank string shows up as nothing at all. The message should quote the value exactly as it was written in the JSON.

Today ReadGenerator builds kindName from the raw string when "kind" is a string, and from kindValue.dump() otherwise. It then uses that same kindName both to match against the KindInfo table and to build the "unknown generator" message. The result is that strings appear unquoted, while numbers, booleans and objects appear in JSON form. A reader cannot tell "3" from 3, and an empty kind gives "unknown generator  (constant, ...)".

I want to keep lookup and reporting apart. For matching, a non-string kind becomes an empty name, which matches no entry, so no real string can be confused with a dumped value. For the message, I always print kindValue.dump(), so strings come out quoted and everything else as JSON. A test should check that `"bogus"` is reported with its quotes, that a numeric kind is reported bare, and that an empty string is reported as a visible `""`. The existing bad-configuration cases are probably the place to add these.